The lap-callout feature needs program-level tests: opening the Lap callouts menu item, and speaking each lap read from the line during a run until it stops. Those tests need the same seating of two drivers that the run-synthesis tests use. Today that helper is private to one test file.

SeatTwoDrivers currently lives as a plain function in the run-synthesis test file. It puts ANNA and BRUNO in slots 1 and 2 with transponders 001001 and 001002 and an "Old car"/"Dry" setup sheet. It also fills the matching participant entries, rebuilds standings and rows, and marks the run ready. The new tick callout test in another program test file needs exactly this state to start a run and feed ANNA's crossings. Copying the function there would leave two copies that could drift apart. Two non-inline definitions with external linkage would also probably clash at link time if both test files end up in one binary.

So I move it into the shared program_testing header beside the ProgramTest fixture and make it inline. That header also gets the callout settings constant and the callout fakes include. Here I only delete the local definition. The call sites keep working through the existing `using namespace program_testing`. Its behaviour is unchanged, so the existing run-synthesis tests should still pass as they are.